When a record's ID is beyond 32 bits, such as 3000000000 written by another tool, the bound set reads it wrapped. Editing some other field and saving then writes the wrapped ID back, which corrupts the record. Bound sets should read such numbers whole and keep them unchanged when an edit is saved.

Today a bound set like CCollectionsSet probably moves integer columns through a 32-bit path. An ID of 3000000000 then turns into a negative number in m_ID. On Edit and Update the unchanged field seems to be written back with that wrong value. So the bug is both that m_ID reads wrong and that saving silently rewrites the key. The record set tests now expect GetFieldValue(...).AsInt() to return full 64-bit values, both for INTEGER columns and for columns with no declared type. They also expect new numbering to continue past 3000000000. The bound field transfer should read and write the 64-bit value rather than truncate it.

Writing through SetFieldValue still has to keep to the declared 32-bit range of a long field: out-of-range text or longs throw CEngineError. I can't simply widen everything, then. Reading must be exact. A value that is unchanged must not be rewritten, and only new assignments get checked against the range. My test sets the ID to 3000000000 through SQL and opens the set. It checks that m_ID reads 3000000000, edits m_Locality, and calls Update. Then it checks that both m_ID and the edited locality hold their expected values. Whether other bound sets share the same transfer code still needs a look.